The test files that run over every reference fluid each carry their own identical helper for naming the generated test instances after the fluid's prefix. I want a single shared naming rule, so all suites label their rows the same way and the copies cannot drift.

Right now this file defines a free function fluidName taking a TestParamInfo<RefFluid> and returning info.param.prefix. It passes that to INSTANTIATE_TEST_SUITE_P for the Between suite. The Accuracy test file has a byte-for-byte copy of the same function. The shared header that already provides referenceFluids() and readTable is the natural home, since every suite that instantiates over referenceFluids() needs this namer. I'll add an inline asere::fluidName there next to referenceFluids(). It has to be inline because the header is included from several test translation units. Then each test file drops its local copy and passes asere::fluidName.

The Mixtures instantiation takes const char* params and uses its own lambda, so it stays as it is. The test names must stay the same: still the fluid prefix, so filters and reports keep working. Other suites over referenceFluids() still need a look in case they have their own copy. The header also has to see the gtest declarations for TestParamInfo, so I need to check that it includes gtest.